When no sound device can be opened, a recording without a picture simply ends instead of playing. Instead it should keep playing silently, with its position advancing at normal speed, raise no failure and show no error text. The control panel should say plainly that there is no sound output, and the mute and volume controls should be hidden because they would do nothing. Choosing silence on purpose should not produce that notice. Separately, the panel's time, messages and button symbols must be light and readable on its black background whatever the desktop colours are.

Today, when the configured sound output can't be opened, a sound-only recording ends right there. Nothing on the panel says why, and the mute and volume controls stay on show even though there is nothing for them to control. The panel also lets its palette inherit from the window, so on a light desktop the time text comes out black on the panel's black fill. The button symbols come straight from the style's standard icons, which are drawn for a light background. Both are practically unreadable.

For the sound problem I want the engine to carry on without audio and keep its usual timing. Failing the medium or putting a message in the time area would both be wrong, because the recording is fine and only the output is missing. I'll have the core report that the output is missing. The panel then shows a short notice, "No sound output", next to the time and hides mute and volume. An output that was deliberately set to "null" is a different case: that silence was asked for, so the core must not report it as missing, the notice stays empty and the mute button stays visible. It would be easy to treat every silent output the same way, and that is the trap to avoid.

For the colours I'll set the panel's palette explicitly: a black Window colour and a light WindowText, around 230 grey. That way the label no longer depends on the desktop. A stylesheet would also work, but it spreads to children in ways that are harder to control. For the icons I'll take the style's 16-pixel standard pixmap and fill it with the text colour using source-in composition. The shape stays, the colour changes. The play/pause toggle has to go through the same recolouring, or pausing would bring back the dark symbol.

There are several edge cases. The output list can name more than one output and all of them can fail, so the check has to be "none could be opened", not just "the first one failed". A Windows Media video shown in the 40-pixel strip and a RealMedia sound-only file with only the control panel should behave the same way. When the output can't be opened the time area stays free, so status text stays empty and no failed signal fires. A message shown in the strip must be light too, not only the time.

The tests pin this down. They set the output list through PRESENTATION_ENGINE_AO, open and play the file, and wait up to 3000 ms for the notice. Then they check that the position moves by more than 400 and less than 1500 ms over a 700 ms wait, and that the failed signal never fires. They also check that the core reports the missing output and that mute and volume are hidden. A separate test covers "null". A rendering test grabs the panel at full size, in the strip, and in the strip with a message. It counts pixels in the time label, expecting at least 20 light pixels and more dark pixels than light ones. It also checks the label's palette and the brightest opaque pixel of the play, stop and mute icons.

One existing test also needs adjusting: the one that waits for the core to reach the end of a wma. It currently plays untimed from the start. As the comment I'll add says, in that mode the core could run through to the end again between two looks at the position. I'll switch it to timed playback and seek to 5400 ms before playing, so it reaches the end quickly and predictably.